The main window's controls and the session are no longer public members of the window. Its port list, received box, counter box and menu items are moving into separate parts, and the session is reached through an accessor. The long soak program still reads `f->session`, `Combo2`, `Text2` and `Text3` directly, so it will stop building.

It needs to keep driving the real program through a pty exactly as it does now. That means the same set-up, the same counter and memory readings, and the same final checks of the box against the autosave file, using the window's new interface.

The soak program opens a pty, maps port 1 to it, and sets the receive timeout to 1 ms. It starts the program and picks 115200 with `f->selectListItem(f->Combo2, ...)`. It then turns on date, time, size and autosave in the options window. After that it sends messages one at a time and drives `Timer2_Timer` by hand until `receiving()` is zero and the timer is idle. At intervals it reports the box length from `f->Text2`, the counter from `f->Text3`, the autosave file size and VmRSS. At the end it compares the box line by line, reversed, against the file and checks that `Text3` equals the total. Every session access goes through the public `f->session` pointer.

Form1 is being split. The session now lives behind `session()`, and the port controls belong to a port panel reached through `ports()`. The widgets sit in a private Ui structure, and documents, find, transmit and exit handling become separate objects. None of the names the soak program touches, other than `Timer2_Timer` and `windows()`, survive as public members, so it needs new ways in.

For the session, `f->session()` replaces `f->session->` everywhere, including the two busy-wait loops. It returns a reference, so calling it each time round those loops costs nothing worth measuring and does not change the per-message timings.

For the widgets, I will use the test support helpers in support/controls.h that the other tests are moving to: `receivedBox(f)`, `messageCounter(f)` and `list(f, "Combo2")`. They probably find the control by its object name; the construction helpers already name every list and menu. I could instead add public getters to Form1 for each control the soak needs. That would put the widgets back on the window's surface, which is the thing the split is trying to remove, so I will use the helpers. The baud choice goes through `f->ports().selectListItem(...)`, because selecting an item is now the port panel's job. Going through the panel also keeps whatever side effects the selection has, such as reopening the port at the new speed, instead of just setting the combo box. `Timer2_Timer` and `windows().optionsWindow()` are still called on the window as before, and Form2's check boxes are still public.

A few points need care. If a lookup by name found nothing, the program would probably crash rather than report. That is acceptable for a soak run, but the names have to match exactly, and "Combo2" is the one I pass by hand. The box length and VmRSS must still be read before the text is copied for the final comparison, so that order stays. The helper calls in the progress report run only at interval points, outside the per-message stopwatch. The messages still print the label "Text3" even though the code no longer reads a field by that name. That is fine, since it is just the column title.

The soak program is its own test. After the update it should behave identically, exiting 0 only under the existing conditions. Every message must be delivered with no wrong lines and exactly as many lines as messages sent. The counter must read the total, the file must equal the reversed box, and no message boxes may have appeared. The set-up guard must still fail fast if the timeout is not 1 ms or the port is closed. The options-window and exit tests change the same way, swapping `session->` for `session()` and using `action(f, "mnuSave")`-style lookups, so all the tests use one consistent route into the window.